The keyword dialog and the main window keep their widgets in one-letter members: the editor is `m_`, the line gutter `g_`, the button bar `p_`. Readers cannot tell what each member holds without finding where it is created, and the terse names are easy to mix up when the same classes are touched together. The members should have names that say what they are, in both the dialog and the main window. Nothing the user sees should change. That includes the Qt object names, which may still be relied on elsewhere.

In KeywordDialog the single TextEditor member is `m_`. The constructor creates it, gives it a font, options, colours and no highlighting, and loads the keyword file's bytes into its engine with the caret at the end. `showCentred` gives it focus. `done` reads its engine's paragraphs back and writes each one ended by CR LF. The same short naming runs through MainWindow, where `m_`, `g_` and `p_` hold the editor, the LineGutter and the ButtonBar. Nothing is broken. The problem is readability: `m_` says nothing, and `m_->engine()` next to `g_->setEditor(m_)` reads like noise.

I'm renaming the dialog's member to `editor_` to match what MainWindow will use, so the same concept has the same name across classes. In MainWindow the gutter becomes `gutter_` and the button bar `buttonBar_`. I'm deliberately keeping the `setObjectName` strings "m" and "g" unchanged. Those are runtime identifiers, and something such as tests, stylesheets or `findChild` lookups probably depends on them. Renaming C++ members must not change them. The longer names push a few wrapped calls, such as the `setOptions` continuation and the button loop, so those lines need re-indenting to stay aligned.

Every use of the old members has to change with them. That covers the headers where the members are declared, which I still need to check, and every MainWindow source file that touches `m_`, `g_` or `p_`: copy and paste, the primary selection, the event filter, and the colour and font choices. Since this is a pure rename, the compiler will flag any reference I miss. Behaviour shouldn't move, so the existing tests are the check. They should still find the children by the names "m" and "g", and the keyword file should still round-trip byte for byte with CR LF line ends after the dialog closes.